The work status codes "1", "2" and "3" for end_yn are written as bare string literals across the production code and its comments. The job start, step start, end and list code should all use one shared, named definition of not started, running and finished. Then the meanings stay consistent, and a reader does not have to decode the digits.

In the job-start header, the Outcome comments and the lsJobStartSQL comment describe the order's state as "2" and "3". The matching source builds the UPDATE of B_JAKUPJISI_MASTER with literal "2" and "3" and checks the read status by trimming the text and comparing it to QLatin1String("2") and QLatin1String("3"). The same digits are repeated in the step-start code, in the delete guard ("1"), in the CASE labels of both list statements, and in the job-end WHERE clause, which inlines '2' directly in the SQL. A slip in any one of these copies would go unnoticed.

I am introducing a shared foundation/WorkStatus header. It holds named constants to bind as SQL parameters and an of() function that maps the stored text to a State enum. I prefer it to per-file constants because the step rule in previousFinished and the list labels need the same meanings. The job-end clause becomes a bound parameter, so no literal is left in the SQL.

In this header, only the comments change, so they name Running and Finished instead of digits. The status codes stored in the database stay the same.

Edge cases: of() probably has to keep the old trimming, and null or empty values must still fall through to "not running, not finished". Tests should pin the generated SQL parameters and the Outcome chosen for each status value.